The screenshot tour program only takes pictures at the default interface size. When we document the program or check layouts at other zoom levels, for example on high-DPI screens, we have no way to make the tour render the window larger or smaller. The tour should accept an optional interface scale factor on its command line, the same factor the program itself accepts. It should show that option in its usage text, and without it the tour should behave exactly as it does now.

Right now main() copies the arguments, drops the program name, and removes --popups. It pulls out --language and its value, then expects exactly two positional arguments left, the folder and the prefix. Anything else prints the usage line and exits with 2. No argument controls the interface scale, so every picture comes out at whatever scale KAppCommon starts with.

I want the tour to take the factor the way the program's own "-scale" takes it. The simplest route is to hand the value to KAppCommon::instance()->setScale() before any window is built. I'll parse --scale the same way --language is parsed: find its index, read the next argument, then erase both so the positional count check still works. I'll use toFloat with an ok flag and only apply factors that parse and are above zero. A malformed or non-positive value is still removed from args but is otherwise ignored, so the tour runs at the default scale. Rejecting such a value with the usage message would be stricter; I'll probably keep it lenient. If --scale is the last argument with no value after it, I leave it in args, and the size check then fails with the usage message, which is the right result. The usage text at the top of the file and the stderr message both need the new option, and the stderr line gets split because it grows long.

For testing, I'd check that --scale 2 with a folder and prefix is accepted and the pictures come out larger. A bare trailing --scale should print the usage text and return 2. Runs without --scale should produce the same pictures as before.